Each runtime test fixture tears down the shared game state by hand, each with its own partial list of resets. The lists drift apart, so one test can leave state behind that breaks another. The saved-game tests should get the same complete reset the other runtime fixtures are moving to.

Today the SavedGames fixture derives from ::testing::Test. Its TearDown calls Run_EndGame, then sets New_Room back to ROOM_NONE and calls Room_Free, Object_Init, FINALIZE_Instance_Class, FINALIZE_Variable_Main and FINALIZE_Code_Function. After that it calls FINALIZE_Run_Global and clears the headless exit. The other fixtures each reset a different subset. Some clear aborterror or call Code_UnbindGameData and Code_LoadCompiledRecord(nullptr), and this one does neither. That inconsistency is the problem. Those fixtures now derive from a shared RuntimeTest base, and this one should too.

I keep Run_EndGame first, because the Game End events have to run while the room and objects still exist, just as they do when a real run ends. Then the base TearDown does the common reset. FINALIZE_Run_Global and Run_SetHeadlessExit(nullptr) stay in this fixture because its own SetUp made those changes. That SetUp probably also needs its own look. I should check that RuntimeTest::TearDown covers every reset I drop here, the room and object lists especially. I also want to be sure it is safe to call after Run_EndGame has already freed things. The existing saved-game tests, run in any order, should keep passing.